A full-text search in the reader window goes straight to the document's search index even while that index is still being built. The only expectation anyone can give is that this holds the window until the build finishes, or returns an incomplete list. Either is poor right after a book opens, when people often search first. A search started before the index is ready should leave the window responsive. The result list should show plainly that it is busy. Once the index is done, the search should run with whatever text the field holds at that moment.

Today `searchInFile` reads the field and passes it straight to `SidebarSearch::searchInFile`, whatever state `m_document.searchIndex()` is in. It removes the highlight only when the text is empty. I still need to check what that call does against an index that is not done, whether it blocks or answers from partial data. The outcome I want is the same either way: no full-text query runs until `isIndexDone()` is true.

The index exposes `isIndexDone()` but has no completion signal I can connect to. Blocking on something like `waitUntilDone()` would freeze the GUI, which is the very thing to avoid. So I will poll cheaply with a lazily created `QTimer` owned by the window, firing every 50 ms. While it waits, `setSearchSource(nullptr)` clears stale results, and `m_searchView` is disabled and given a busy cursor. A second request while the timer is already running does nothing, so there is only one wait at a time. When a tick finds the index done, or finds no index at all, it ends the wait and calls `searchInFile` again. That call reads the field afresh, so the text searched is whatever the person typed meanwhile. An empty field or a missing index never waits at all.

There are two edge cases. If the person switches to index search during the wait, `searchInIndex` must end the wait first. The tick also checks `m_searchesInIndex`, so it does not overwrite the keyword results with a full-text run. Ending the wait has to undo the cursor and re-enable the view. It should return early when no wait is active, so the normal `searchInFile` path can call it without cost. The header needs a forward declaration of `QTimer`, the new member, and a public `isWaitingForSearchIndex()` so tests can see the state.

For tests, I will hold the document's lock so the build stays at its first object. The test then starts a file search and asserts that the window is waiting, the view is disabled, and the list has no rows. It changes the text to "lonely", releases the lock, and waits for the wait to end. The view should be enabled again, with one row named "Index only". The existing search-modes test also has to wait for the index before it counts its hits.